The LV2 UI tests compare screen captures pixel for pixel, and they fail now and then even when nothing has changed. After a neighbouring repaint (a hint, a hover look ending), an unchanged knob or meter can come back with anti-aliased edges a step or two off. The tests need to tell a real change in appearance from this rasterisation noise, so they stop flaking without losing the checks they are meant to make.

Today the knob and needle tests, and the preset tests, check captures from Settled with EXPECT_EQ and EXPECT_NE on the raw vectors of unsigned long pixels. Cairo can rasterise an anti-aliased edge one step differently depending on the extent of the repaint that last covered it. So a view that should look the same can miss an EXPECT_EQ by a pixel. EXPECT_NE has the opposite weakness: it passes on that same noise even when the knob never moved. Re-rendering or waiting longer will not fix this, because the difference depends on the repaint history.

I'll use a shared SameLook assertion in the common test header. It requires both captures to have the same size and not be empty, and every R, G and B channel to be within kEdgeSteps. It returns an AssertionResult that reports how many pixels differ and the first one, in hex. Here, each EXPECT_EQ becomes EXPECT_TRUE(SameLook) and each EXPECT_NE becomes EXPECT_FALSE(SameLook). A real knob or needle move shifts whole regions by far more than two steps, so the negative checks keep their meaning. The output-port assertion about ui->events stays unchanged.